The Finish page tells the user only one number: how many files the scan found. That number stays the same even when none of those files reached the destination. It also says nothing about how each file ended, and nothing about why a run failed. A run whose destination folder cannot be created looks like a quiet success. The page should instead show how many files were actually written and break down how they ended. When the run failed, it should say so and give the reason. Unreadable sectors should be named in the log.

Today `CheckState` fills `FinishLabel2` from `state_.FilesFound`, and the form keeps `Running` and `RecoveryDone` in its own `state_`. `FormCreate` resets both by hand. The recovery run is the one place that knows which files it wrote, how each one ended and whether setup failed. So the form should ask it: `run_->Running()`, `run_->RecoveryDone()`, `run_->FilesWritten()` and `run_->FailureReason()`. I will not mirror those values into `state_`. `State()` becomes a composed snapshot for tests: the drive choice from `state_`, and everything else from the run.

The number on the Finish page moves from files found to files written. Found counts detections, and that is exactly the figure that misleads when writing fails. Under it goes a line of verdicts, built from the run's report. For the standard three-file run it must read "2 ended at the next start, 1 cut by the end of the medium." with a trailing full stop. The line is filled only once `RecoveryDone()` is true, so before any run it stays empty. " The run failed: " and the reason are appended only when `FailureReason()` is non-empty. A clean run therefore shows just the counts.

The run also changes how it reports read errors, and the existing test has to follow. The old comment said the chunks from 1984 to 1998 each failed once and the chunk with sector 1999 failed twice, for a total of 17. Now the chunk containing 1999 fails once and is read again sector by sector. Only sector 1999 fails, once and on its one retry, so `ProgressLabelReadErrors` reads "2". The run now logs the unreadable range before finishing, as "Unreadable sectors: 1999 to 1999 (1)". That makes the first run six log lines. The second run adds another six, giving 12 in total, and "Recovering file: video4.avi..." moves to index 7. The last line is still "Recovery finished."

The failure case needs its own test. I create an ordinary file called `blocker` in the output directory and point the destination at `blocker/recovered`. That folder can never be created, and no drive or permissions trickery is needed. The disk is a small `RiffDisk` with two starts, set up with `UseRecoverySettings(..., 64, 1)`. The run's setup should fail before anything is read. The last log line should then be "Recovery encountered an fatal error.", which is the existing message, kept as it is. On the Finish page, `FinishLabel2` must read "0". I only check that the verdicts line contains "The run failed: Error: Cannot use destination folder". The rest of the reason probably includes the path and an OS message, and those differ between machines.

Beyond this test, other things have to exist. The form header needs `progressObserver_` and `run_`, with the observer built before the run that borrows it. The `.ui` file needs the new verdicts label. `VerdictCounts` lives in the run-report code. The recovery unit tests use the accessor forms (`FilesFound()`, `Running()`) and skip the report file the run now writes. I still need to check that nothing else reads the removed `state_` fields.

The tests should pin down several things: the count of written files, not found files; the exact verdict wording for a normal run; the failure reason appearing only on failure; the corrected read-error count; and the unreadable-sector log line with the log positions it shifts. The destination-refused test still expects `FilesFound` to be 0, through `State()`, and that guards the composed snapshot.